When a run of the benchmark ends, the thread that keeps asking the main window for an answer is told to stop and joined, but nothing answers the window while the main thread waits for that join. If the watcher is mid-request at that moment, the end of the run can stall. The worst wait is also read before the watcher has finished, so its last measurement is lost. Ending a run should neither stall nor drop the final wait.

Right now AnswerWatch starts a thread that repeatedly sends a request to the window, times how long the answer takes, keeps the maximum in worstMs_, and sleeps 10 ms between rounds. main reads watch.worstMs() at the end of the scope, and then the destructor sets stop_ and calls thread_.join(). The window belongs to the main thread. So if the watcher is inside its send call when the destructor runs, the main thread sits in join without pumping messages, and the send can only finish by timing out (probably it has one) or not at all. Either way the end of the run is held up, and any wait measured during the shutdown arrives after worstMs has already been copied out.

I want the destructor to keep the window answering until the watcher has really left its loop. A done_ flag that the thread sets when it exits lets the destructor loop on MsgWaitForMultipleObjects with a short timeout and call pump() until done_ is true, and only then join. Joining first and pumping afterwards would not help, because the join is exactly what blocks. pump() lives further down in the file, so it needs a forward declaration before the class.

Because the true maximum is only known after the join, reading it through a getter before destruction no longer makes sense. Instead the constructor takes a double& and the destructor writes worstMs_ into it after joining. The call site then passes worstMs and drops the explicit read. A test should end a run while the watcher is mid-request and check that the program exits promptly and that the reported worst wait includes that final round.